Some lines in the file-locking and open-retry code run past the project's column limit, unlike the rest of the codebase. They should be rewrapped to match the house formatting, so the formatter stops flagging them and later diffs stay clean. Behaviour must not change.

In try_open, the assignment that sets error after a failed flock is one long line. It picks storage_errc::sharing_violation when errno is EWOULDBLOCK, and otherwise tsy::windows_error_from_errno(errno). In file_handle::open, the break condition of the retry loop is also one long line. It checks that open_exclusive is set, that the error is a sharing violation, and that attempt has not reached sharing_retries. Both lines are simply longer than the width the formatter enforces. The other files being reformatted, with some long lines split and some short ones joined, suggest a project-wide formatting pass.

I will break the ternary before the colon, aligned under the question mark. I will break the condition after an `||` and put the break on its own line, rather than adding braces or restructuring the logic. Every operand, the order of evaluation and the retry and sleep behaviour stay exactly as they are. No new test is needed. The existing locking and retry tests should still pass, and running the formatter should leave this file unchanged.